Today a backup group can start under another account only by giving that account's password, either entered at the prompt or stored with the group. An administrator who runs AkStarter as root has no way to start such a group without keeping or typing the password, which runuser handles routinely. A group should be able to choose a "no password" option. With it, a root-run AkStarter still checks the account and opens its session, but it does not authenticate. When AkStarter does not run as root, the group is refused with a clear message before any password is asked for.

Right now StartProcessWithLogon always hands the account's password to StartOtherAccount. That function refuses unless geteuid() is 0, then writes the PAM service, the login and the password into the helper's request. The helper authenticates with the configured service, "akstarter" unless a test sets its own through SetPamService. There is no path that skips authentication. Even as root, a start under another account therefore depends on a password that must be kept or typed.

I'm adding a logon mode to the declaration. It defaults to password mode so existing callers don't change. No-password mode sends a separate PAM service, "akstarter-noauth", as a constant in this header, because SetPamService only overrides the authenticated one. That service has no auth module; it runs account and session only, the way runuser does. The request then carries an empty password and an explicit authenticate field, so the helper never has to guess the mode from an empty password. The helper has to read that extra field, and the file in /etc/pam.d has to ship with the package. Both still need a look. The own-account shortcut, IsOwnLogin, stays ahead of this and ignores the mode.

Upstream, TStarter gets a StartRefusal check. When a group needs a password and the program is not root, it reports before prompting, since a password that can't be used would only be wasted. It also passes the group's mode down through StartBackup and RunBackup. The form gets a third password choice that clears any kept password. Tests should pin down several things. A non-root start in either mode raises EPERM. A root start in no-password mode names the noauth service and sends no password bytes. Password mode behaves as before. RunGroup never prompts when StartRefusal is non-empty.